A call that a line hands on today is known only by its ring. Nothing ties it to its later end, so its outcome and duration are lost. A line that can follow a call, such as a router's call monitor or another desktop's shared call, should be able to report when that call ends.

The struct LineCall holds the numbers, the ring time and announce. It has nothing that lets a later event name the same call, so MqttLine and CallMonitorLine can only emit incomingCall for rings and drop everything else. I want the call itself to carry the id that its end will come under through Line::callEnded. That id sits next to the call, so the call processing can pair ring and end by it. An empty QString means the line will never report an end, which keeps a CAPI line working with no change. I also need a lastingId flag, because the ids differ in how long they stay valid. A shared desktop's "<host>/<id>" names the call for good, so its outcome may arrive after a restart. A router's connection id is reused, so it is only valid while the connection lasts, and on a lost connection the line ends the calls itself.

Both new fields get defaults, so aggregate and fromTextNumbers construction still compile. QString needs its own include. The consumers of incomingCall probably still need a look at how they key open calls. Tests should check that a ringing MQTT call with an id gets connectionId host/id and lastingId true. They should check that a call-monitor RING gets the router's id with lastingId false. They should also check that a call without an id keeps the empty default.